The benchmark's link names (SQLite, PostgreSQL on 127.0.0.1, PostgreSQL over the 20 ms link) and its median helper are tied to the student-actions measurement header. Other benchmark code, probably one timing the reports against the new schema, needs the same names without pulling in the student-actions table and checks.

Today this header declares the three link-name constants, `sqliteLink`, `localLink` and `slowLink`, next to `Measurement`, `printTable` and the target checks. It also declares `median`, which the matching source file defines. Anything that wants the link names or the median has to include the student-actions header, and so it also gets `StudentActions.h`. The comment says the slow-link targets refer to the last name, so the names have to stay the same wherever they are used. If another file redefined its own copies, the spellings could drift and the table rows would stop matching.

I will move the three names into a small shared header, `BenchLinks.h`, and include it here. Existing code that uses `bench::slowLink` and the other names through this header keeps compiling. I will also take the `median` declaration and definition out of this header and its source file. Every remaining caller of `median` still needs a look, because each one must reach it from its new home. A test should pin down that the benchmark still builds and that the table prints the same link names.